Two range-for loops in the tray app tests take each element by value. One copies a json value and the other copies a std::string on every iteration. This trips copy-in-loop lint checks and wastes work. The loops should bind by const reference, and the tests should behave exactly as before.

In AnUpdaterSectionOfAnyValueCountsAsConfigured, the loop declares `json value` over an initializer list of `json(nullptr)` and `json::object()`. Each element is copied, then assigned into `context.config.plugins["updater"]`. Nothing mutates `value`, so a `const json&` is enough. The assignment still copies into the map, so behaviour doesn't change. In MenuIdsMatchPrefixesFirstThenTheWholeId, `std::string id` copies each string out of a temporary vector. That vector lives for the whole loop, so binding `const std::string&` to its elements is fine, and `id` is only passed to `tray::action_of` and streamed into the failure message. Both uses take it read-only.

I'm not switching to `auto`, because the explicit type reads better. The longer declaration pushes the vector literal past the line limit, so I'll rewrap the loop header. No new test is needed. Both tests should keep checking the same inputs, including the empty string and the embedded-NUL `std::string("open\0", 5)`, which keeps its length of 5.